When I press Stop during a look-up, the Stop command in the menu and on the toolbar stays enabled while the open connections are still closing. Clicking it again does nothing useful and suggests the stop did not take. Once a stop is under way, Stop should be greyed out at once and stay greyed out until the look-up actually ends.

In frmMain::UpdateUI, mnuLookupItem[6] (Stop) is enabled whenever lookingUp is true. Toolbar button 6 probably follows that menu item through the same refresh, but I still need to check. After a stop request, the look-up keeps running until its connections close, so lookingUp stays true. Any UpdateUI call in that window turns Stop back on. I want Stop enabled only while a look-up runs and is not already cancelling. I will add a check on m_oLookup->Cancelling() and include lookup/clsLookUp.h so frmMain can call it. m_oLookup may be null, so the check needs to guard it. I could instead disable the action once in the Stop handler. But any later UpdateUI would undo that, so the condition belongs in UpdateUI itself.

The test should trigger Stop while a row is still receiving, then call window->UpdateUI() directly. It should check that mnuLookupItem6 and ToolBarButton6 are both disabled before the look-up finishes. It should also check that the unfinished row reads "Cancelled" right away, and that it still reads "Cancelled" after isLookingUp turns false.